Every command that hands work to the agent repeats the same steps by hand: clear the old answer file, run the agent, read and check the answer, save it, and decide when the answer file stays behind for a look. The copies have started to drift in how they read the answer, which failures keep the file and what they warn. I want one shared description of an agent stage, so each command states only what differs. The shared result type should also read clearly instead of as an anonymous pair. The model-name helper for plain text should stop needing extra overloads to avoid clashing with the Value version.

Right now the bridge gives a command two building blocks. `run_agent_task` takes a caller's `ScratchFiles`, the answer path and an `AgyRequest`. It removes any leftover answer, registers the path, runs `run_agy` and keeps the file if the run fails. `save_answer` writes the text over `dest` and removes the answer file, or calls `keep_answer` when the save fails. Everything in between stays in each command: reading the answer with `read_answer` or the library loader, turning CR LF into LF, treating an empty answer as a failure, and phrasing the failure messages. That middle part is probably where the commands now disagree.

I'll replace the pair with one entry point that takes a single description of the stage and runs the whole sequence. It returns the save's result or the failure the command supplies. The request and answer file are plain data. The places where commands genuinely differ become either a flag or a callback. The flags cover strict versus lenient reading, line-end normalising, whether a failed run or an empty answer keeps the file, and whether a kept answer after a failed save gets its own warning. The callbacks cover the message on a failed run, the result for a missing answer, and the save itself. I considered adding more parameters to `run_agent_task` and `save_answer` instead, but the read and empty check would still live in every caller. A struct with designated initialisers also reads better at the call site than a long argument list. The common save gets a small factory, so most commands just pass a destination, label and logger.

The stage now owns its `ScratchFiles` for the one answer path instead of borrowing the caller's. The file is held from just after the leftover is removed until the stage returns, and removed on every exit, including an interrupt, except where a keep is asked for. This means `remove_scratch` no longer needs to be public. It can move into an anonymous namespace in the implementation, and the tests that called it can use `ScratchFiles{...}.remove_all()` instead. When `run_failed` is unset, the failure is just the run's reason. `no_answer` and `save` are called without a check, so every command must set them. That's probably fine, but I'll make sure each caller does.

`Result` becomes an alias of `support::Result`, so code reads `.ok` and `.message` instead of `.first` and `.second`. Every use of the old pair has to be updated: the `run_agy` checks, `write_scratch`, `ensure_scratch_dir`, and the commands. Brace-constructing `{true, ""}` probably still works, but I'll check that it compiles everywhere.

For model names, the text overload of `resolve_model_name` needed exact-match `std::string` and `const char*` overloads so literals wouldn't also convert to `support::Value`. I'll rename the text version to `model_display_name(std::string_view)` and drop those extra overloads. The Value version then calls it for a single string. Empty text still comes back empty with no warning, and any remaining callers of the text form need renaming.

For tests, the fake `agy` script should be able to write an answer file, driven by an environment variable in the same way as the existing ones. The tests should pin down several things: a leftover answer is never taken for the new one, and a successful save removes the file. A failed run keeps the file by default and passes its reason through `run_failed`. An empty or whitespace-only answer reaches `no_answer` and keeps the file only when asked. A failed save keeps the file either with or without the named warning. Strict reading and CR LF handling also change what the save receives.